Loading the list of people currently inside is slow once the movement table grows to tens of thousands of rows. Almost all of the time goes into turning the result rows into entries, not into running the query. Each row reads its columns by name and parses its stored date and time text through the general conversion path. Loading should cost about the same as the statement itself. The resulting entries must be unchanged: the same code, date, time, name, grade, group, registered/visitor flag and dependency as today, including for dates or times stored in unusual formats.

Right now leerFilas walks the query with first/eof/next. For every row it calls q.fieldByName for up to seven of its columns: codigo, fecha, hora, rowidpersona, nregistro, igrado, igrupo, nmovimiento and detalle. Then it converts through Field::asString, asDate and asTime. A by-name lookup resolves the column on every call, and each call probably builds a Field wrapper too. The date and time go through the general parsers, which have to handle any accepted format. Multiply that by tens of thousands of rows and per-row overhead outweighs executing the statement.

My plan is to resolve the column indices once, before the loop. I'll keep an enum of the nine columns and a matching table of names, and fill a small index array with rs.columnIndex from q.result(). The loop then iterates rs.rows directly and indexes each QVector<QVariant> row. Strings come from QVariant::toString. The registered check becomes isNull on the rowidpersona cell, and the visitor and dependency logic stays as it is. The query API already offers by-name access, but it is the cost I'm trying to avoid. Caching Field objects would still go through the slow parsers, so reading the ResultSet directly is the simpler option.

For dates and times I'll add a fast path that matches the stored text exactly. A date is ten characters with '-' at positions 4 and 7. A time is eight characters with ':' at positions 2 and 5. A small digit reader walks a fixed span and returns -1 when it meets a non-digit. If all three parts are numeric, I construct QDate(y, m, d) or QTime(h, m, s) directly. In every other case, including wrong length, wrong separators, a non-digit, or a value that is not text at all, I build a Field from the column's declared type and the raw variant, and call asDate or asTime as before. Anything the old path accepted is still handled the same way, as long as a Field built like that converts the same as one returned by fieldByName. I still need to check that.

There are edge cases to think about. If a stored string has the right shape but an impossible value like month 13, QDate returns an invalid date. The old parser probably did the same, but I should confirm it didn't accept something different. A null cell turns into an empty string, so it falls back to Field and behaves as before. I'm also assuming columnIndex finds all nine names. The heads combined with kFilas should always supply them, but if one is missing the index is probably -1 and row[-1] would be out of bounds. I'll check what columnIndex returns and make sure every "ult" head really projects all nine columns. toString on a cell should give the same text asString did, but I'll check that for numeric codes too.

Nothing else in this function has to change. The lazy, once-only read of Dependencias for visitors stays as it is. ResultSet, its rows, columns[].type and columnIndex must be publicly reachable from Query::result(), so I'll confirm that. The helpers stay in the anonymous namespace.

A test should run the same query the old way and the new way and compare every field of every PersonaDentro. The data should include well-formed dates and times, a date in some other format the Field path accepts, an invalid month, a null time, visitors and non-visitors, and rows with and without a matching person. A second test on a large table can check that loading stays roughly proportional to the query time.